The Qt and Win32 message sinks each carry their own copy of the same bookkeeping for port threads that ask for a message box. That bookkeeping covers the queue of boxes not shown yet, the threads blocked until their box goes, the threads set free of their boxes, and the closing flag. The two copies are nearly identical, so every fix to waiting, releasing or shutdown has to be made twice, and they can drift apart. I want that logic to live in one shared place that both sinks use. Neither sink should change what it does.

Today a port thread calling QtMessageSink::Show takes mutex_ and returns at once if closing_ is set. Otherwise it checks whether its id is in released_. If it is not, it makes a Waiter and adds it to waiters_. Either way it appends a Request to requests_. It then queues OpenRequested onto the window thread, blocks on the Waiter, and afterwards erases it from waiters_. OpenRequested swaps out requests_ unless closing_ is set. ReleaseThread records the id and releases that thread's waiters. ForgetThread drops the id again. Shutdown sets closing_, releases every waiter and clears pending requests. Win32MessageSink has the same code almost line for line; only the wake-up step differs, a PostMessageW in place of invokeMethod.

None of this depends on Qt or Win32, so I am moving it into a platform-level queue, platform/box_queue.h, and giving each sink one such member, queue_. I prefer a member over a shared base class. QtMessageSink already derives from both QObject and platform::MessageSink, and a plain object keeps the bookkeeping free of either toolkit, so it can be tested alone. The surface is small. Enqueue takes the kind, caption and text, hands back a waiter that may be null, and returns false once closed. Wait blocks on that waiter and then unregisters it. Take returns the pending requests, or none after closing. ReleaseThread, ForgetThread, Close and IsClosed round it out. Each sink's Show, OpenRequested, ReleaseThread, ForgetThread, Shutdown and IsShutDown then become thin forwards.

The Waiter and Request types move with it. OpenRequested still connects QMessageBox::finished and QObject::destroyed to waiter->Release(), so Release has to stay public and harmless when called twice. Request keeps its waiter, kind, caption and text fields.

Some edge cases have to come through unchanged. A released thread still gets its box shown but must not block, so Wait has to return at once on a null waiter. Close can land between Enqueue and the queued OpenRequested, so Take must yield nothing after closing, just as the old closing_ check did. Close must release every waiter registered at that moment and drop pending requests. A thread that ForgetThread has dropped waits again on its next box. The waiter must also be unregistered after Wait returns, so ReleaseThread and Close do not keep touching stale waiters.

On the Win32 side, mutex_ also guarded boxThreads_, and OpenRequested, JoinFinished and OpenBoxes take it for that. Once the queue owns its own lock, that sink needs a separate threadsMutex_ for boxThreads_ alone. The Qt sink has no such leftover, because boxes_ and windowBoxes_ are touched only on the window thread. Its header no longer needs <condition_variable> or <mutex>, and the source file no longer needs <algorithm>. The shutdown parts that close window boxes and open boxes on the window thread stay in each sink.

A test should drive the queue directly with real threads. Enqueue followed by Wait blocks until the returned waiter is released. ReleaseThread unblocks a thread that is already waiting, and later enqueues from that thread produce requests with a null waiter that do not block. ForgetThread brings blocking back. Close wakes all waiters, makes Enqueue return false, empties Take and sets IsClosed. Calling Release twice must be harmless.